Every window class that works on a fleet unit has to repeat the same set of empty overrides for panel, caption, button, id and model updates. A fleet unit has no on-screen window to keep in step. The no-op behaviour should be defined in one place so each unit window stops restating it.

ConsoleWindow derives from fleet::UnitWindow. Today it declares empty overrides for showAutoOnOffSettings, setConnectCaption, enableConnectButton, setUnitIdText, setModelText and applyConnectionState. AnsweringWindow, another UnitWindow subclass, carries the same six stubs word for word. A unit worked on beside others has no panel or field to arrange, so these calls have nothing to do in any of them. I am moving the six empty bodies up into UnitWindow itself, with a comment saying why, and deleting them from ConsoleWindow and AnsweringWindow. I prefer that to leaving each subclass responsible. Any new unit window would otherwise have to copy the list again. ConsoleWindow keeps its real implementations: gatherAutoOnOffSettings, setStatusText, showMessage, askYesNo, addressText and portText.

Since ConsoleWindow is final and declared nothing beyond empty bodies for these six, the behaviour should stay the same. The signatures in the base must match OperatorWindow's virtuals exactly so they actually override. Other UnitWindow subclasses probably need the same cleanup and should get a look. A test should confirm that a console unit still connects and applies settings, with these calls doing nothing.